Each custom control draws its own keyboard focus outline. They differ in colour, opacity, thickness and inset, and some sit inside the control's edge. Tabbing through the app should show one consistent focus ring around every focusable control, so keyboard users always see clearly where they are.

Right now ToggleSwitch::paintEvent finishes by checking hasFocus(). When it is true, it strokes a rounded rectangle 2 px outside the track. The pen is the accent faded to 0.6 at 1.5 px, and the radius follows trackHeight. CalcButton, RowButton, RowCopyButton, KeyRecorderField and SymbolButton each paint a similar ring in paintEvent, and each picks its own fade, width and inset. So the ring looks different from control to control, and it can get lost against an accent fill.

I am moving to one shared focus ring in the theme, drawn by a frame that follows the focused widget. Every control then gets the same 2 px ring, held 1 px clear of its edge. That means each control stops painting its own ring, or focus would show twice. For the toggle I only drop the focus block and leave the track and knob drawing alone. Other controls call FocusRing::setShape with their corner radius. Whether the toggle also needs a shape call to get its pill-shaped ring still needs a look. A test should pin down that a focused toggle shows exactly one ring, drawn by the shared frame, and that the knob still draws the same when checked and when disabled.